When the user's environment uses a decimal-comma locale such as German, numbers that the program writes out, like aspect and pan values in a settings block, can come out with a comma instead of a point. That garbles the command text sent over the link. Number text has to use a point no matter what locale is active.

Right now numberText formats the value with snprintf using "%.14e", which gives 15 significant digits, and then reads the mantissa and exponent out of that string. snprintf follows the C locale. Qt sets the C locale from the user's environment, so under a German setup the decimal point comes out as a comma. That comma travels through the rest of numberText and ends up on the wire. I could reset the C locale around the call, but that changes global state and is fragile. std::to_chars with chars_format::scientific and precision 14 gives the same rounded digits with a point every time, and it never reads the locale. It does not write a terminator, so I build the QString from buf up to written.ptr. The buffer of 40 bytes is plenty for a double at that precision.

Tests should switch to a real decimal-comma locale and check that it is active, meaning localeconv reports a comma. They should then run the general-format cases again and confirm numberText gives the same text as before. They should also check that a settings block built under the comma locale matches the one built under C and contains no comma.